Tests that start the base with its two link ports choose those ports by binding to port 0, reading the number back, and closing the socket at once. Between that close and the moment the base or the test listens, another test or process running in parallel can take the same port, which makes runs flaky. Each test should keep its ports reserved for as long as it uses them.

In this client link test, FreePort calls Listen(0), reads the port with getsockname, closes the socket and returns the number. SetUp does this twice for port0_ and port1_ and writes them into ZepBase.ini. Once the socket is closed nothing reserves the port, so a concurrent test can bind it before our listeners do. The same close-right-away pattern is repeated in the basetest header, the virtual base test, the pc base test, the link test helpers, and the install tree's FreePorts. Fixing only one copy would leave the race elsewhere.

The fix is a single shared holder, zep::LoopbackPortHold, that binds a loopback port and keeps it until it is destroyed or released. Here I add hold0_ and hold1_ as members and declare them before port0_ and port1_, so the ports are initialised from Port() in member order and the SetUp calls go away. The catch is that the code under test has to bind the very port we are holding. That works only if the holder's socket does not block a later listen, for example because it is bound but never listening and the address can be reused. I need to confirm this against the holder. A test that deliberately takes a port itself, like PortTakenStopsOnlyThatLink, must call Release() first. InstallTree also keeps holds for the life of the tree.